The input window and the result window each repeat the same start-up steps by hand, and they have drifted. The input window should behave like the result window: the same title with the program's version, pressing Return activates the focused button, it is fixed-size with the icon set, and the unavailable menu item stays off the bar so its access key cannot clash with another control's. Screen-reader users should hear the input window's lists spoken by name. Moving from input to result should leave only the result window showing. About should still open from the menu.

Today the frmMain constructor applies exact font sizes, removes mnuMakeMoney from the menu bar, sets WA_DeleteOnClose, sets the icon and makes the window fixed with only a close button. frmArabicAstrology does the same steps with its own comment. Neither sets a title with the version, and the input window does not press the focused button on Return. I want one WindowSupport::SetUpMainWindow that takes the window, its menu bar, the unavailable action and the title buttons. It would also set the title from TitleText() and call PressFocusedButtonOnReturn, so the two windows cannot drift again. Copying the missing steps into each constructor is the obvious alternative, but that is how they drifted.

The window-opening helpers move out of app/Windows into ui/WindowRegistry, and Desktop moves to common, so the includes change. PresentReading probably now lives behind ui/PresentReading.h while the call keeps its modArabicAstrology name; I still need to check that. In cmdNext_Click the sequence is show the result window, close this one, then hide the closing window. That sequence belongs in the registry as HandOverToResultWindow(*this), so it is written once. closeEvent still shows the closing window and reports the close, now through WindowRegistry::Closed. On a hand-over the closing window comes up and is hidden at once, and I'll say that in a comment so nobody "fixes" it.

For screen readers, Accessibility::AnnounceListsByName has to run before ui->setupUi. The lists are created there, and whatever it installs probably only applies to widgets made afterwards. A test should check several things. The title carries the version. mnuMakeMoney's action is no longer on the bar, and Alt+O reaches only the open button. Return triggers the focused button. The lists report their names to accessibility. After Next the input window is gone, the result window is visible and the closing window is hidden. About still opens.